The benchmark's hand-written raw client does much less work than the library, so the add and check-in comparisons are not fair. The raw add is a single INSERT with no reads, no writer lock and no marker for a pending file. The raw check-in copies files and commits in one trip. Meanwhile our side opens a new connection for every check-in and pays for warming a fresh server process. I want the raw side to send what a careful hand-written client would send for the same operations, both sides to use one warm connection, and the table notes to state the true round-trip and statement counts.

Today the raw add makes a durable copy of the file and then sends one pipelined INSERT ... RETURNING DocId, and the note says "1 round trip, 1 statement". The raw check-in copies the current file to history and the changed file over it, then sends BEGIN, an INSERT into raw_docver, a guarded UPDATE and COMMIT in one trip. None of the reads the library makes are there: the repository row, the version strategy, the user name, the document row itself. There is no advisory writer lock and no pending-file mark around the file moves, so the raw numbers measure a cheaper protocol. Our check-in also builds and connects a fresh DRM::Doc inside the loop. Each iteration therefore probably pays connection setup and cache loading in its first statements, and that cost is charged to the library.

To make the baseline honest, the raw add should do three trips. The first carries the reads in one pipeline: kRepoSql, the add strategy and the user. The second is BEGIN, the writer lock, an INSERT that records a PendingFile mark, and COMMIT. The third clears the mark under the same lock. That is 11 statements. The check-in should do four trips. One reads the repo, the doc row and the strategy. Then the changed file is staged and synced. Next comes BEGIN, the lock and the guarded UPDATE that sets the mark. A separate trip carries the version INSERT with COMMIT, because a real client would look at the UPDATE's outcome before inserting. After that the old file is renamed into history and the staged one into place, and both folders are synced. A final trip clears the mark. That is 12 statements. The library's savepoints inside a unit of work stay out of it: they are its own overhead, not what a hand-written client needs. I still need to check that this list matches what the library really sends.

One problem follows from this. Pipeline keeps the result of the last statement, so with COMMIT after the INSERT the caller would get COMMIT's result, not the DocId. I'll make it keep a result only when it has tuples, or when nothing is kept yet. The caller then gets the last statement that returned rows, or the first result if none did. The rest are cleared so nothing leaks. A Statements alias keeps the new call sites readable.

File syncing is now needed on its own, for the staged file and for the folders after the renames, so I'll pull the open-and-fsync out of DurableCopy. The current loop has a flaw: when fsync fails it throws without closing the descriptor. The helper closes first and then throws. Database time is added up per trip inside a small lambda, so file work between trips isn't counted as database time. The version's revision comes from a count subquery instead of a constant, so that a repeat check-in of the same doc would still be well formed.

On our side, the held Doc is created and connected once before the check-in loop, matching the raw side's single connection. The loop keeps calling Read on each id and setting the check-out fields, so reusing the object should be fine, though I'll confirm Read fully resets the state it touches.

Verification should pin several things. The counts in the notes must equal the statements the trips actually send. Pipeline must return the INSERT's DocId when COMMIT follows it, and must still return something when no statement has rows. After each add and check-in the PendingFile column must be back to empty. The renamed files must land in history and trunk.